Output reader threads are started only after the child process has been spawned, so their start-up cost lands inside the child's measured run time. If a reader cannot be started, we then have to kill and reap a child that already runs. Readers should be in place before the child starts, so timings cover only the child's own work.

Today start_child creates both close-on-exec pipes itself and returns their read ends in ChildProcess. The caller then calls start_output_readers, which spawns detached drain threads on those fds. That all happens after started_at is taken. If a thread fails to start, the function has to kill the child, with its process group when kill_group is set, reap it, and close the remaining ends. The condition-command path also moves stdout_fd out of the child by hand before calling the readers. I'd rather open the pipes first, into a separate object that closes whatever ends it still holds when it is destroyed. Readers attach to the read ends before the spawn, and start_child only dup2s the write ends and closes them. A reader simply blocks until the child writes or exits, so starting early is harmless.

The reader function then takes the pipes plus a read_stdout flag instead of a child and kill_group. The kill-and-reap branch and the manual closing go away, because no child exists yet and the pipe owner cleans up. Both callers need reordering, and the condition runner takes stdout_read itself after the spawn. Edge cases: a spawn failure after readers are running must still end them, which should follow from start_child closing the write ends on every path. The second pipe2 can also fail after the first succeeded. Tests should cover a failing spawn returning the error cleanly without hanging, and stderr tails still being captured.